Several GUI test files each keep their own copy of the same small helpers: reading a file's bytes, writing bytes into the program's working directory, and connecting the running program to a test device through the port bar. The copies drift apart. One reports a missing file as "<missing>", one ignores open failures, and connectTo exists in two forms in two files. I want one shared version that every test uses, so a fix in one place reaches all of them.

The shared test kit header already holds RunningApp and waitUntil, and every GUI test includes it. That makes it the natural home for these helpers. Today readFile-style code appears as contents() in the command-list file test, fileBytes() in the log-file test (which returns "<missing>" rather than empty bytes), and inline QFile blocks in a lambda. The writers vary too: SendApp::makeFile ignores a failed open, while another header's writeFile returns an empty path. connectTo is defined once taking a PtyDevice in one header and once taking a path in the command-list header. If both ever reached the same test they would probably collide.

I'll add readFile returning empty bytes on failure, since the "<missing>" sentinel only served comparisons that fail either way. I'll add a path-based writeFile returning bool so the withFile lambda can QVERIFY it, and a RunningApp overload built on it that returns the path or an empty string. I'll add both connectTo overloads, with the device one calling the path one. The kit then needs the PtyDevice, QComboBox, QFile and QPushButton includes. The old definitions go away, and callers switch to the new names, including makeFile becoming writeFile(t.app, ...). These helpers change no behaviour under test, so the existing tests pinning file contents and port opening are the check. They should all still compile against the single definitions and pass.